The test file for the reference host's script-facing members, reached by name through IDispatch, also carries a work-plane conversion test. That test calls SetWorkPlane, World3DToPlane and PlaneToWorld3D directly, and it sits outside the file's anonymous namespace. It has nothing to do with scripts reaching members by name. This file should hold only the script-member tests, so it stays focused on what its header comment says it covers.

The file opens with a comment saying it tests the reference host's members by name, as a script reaches them through IDispatch, and its tests sit in an anonymous namespace. At the end, after that namespace closes, is HostPlane.ConversionsFollowEveryChangeOfThePlane. It builds two ReferenceHost objects and checks that World3DToPlane follows each SetWorkPlane call. It also checks that a second plane, and then the first again, give the same result as a host that only ever had that plane. Last, it checks that a round trip through PlaneToWorld3D and back restores x and y and brings the height back to zero. None of this goes through the script interface.

I am taking that test out of this file rather than moving it inside the namespace. Wrapping it in the namespace would still leave a C++-level plane test in a file meant for script-visible members. The plane checks probably belong with other plane or conversion tests. I need to confirm where that coverage lives, or add it there, so that the every-change and round-trip properties are not lost. This matters most for the rule that each call to SetWorkPlane recomputes the plane's rotation.

The test is the only user of std::array in this file, so the <array> include goes too. The rest of the file still uses <cstring> and <vector>, so those stay. The script tests above it, including ReadMemoryIsHexOfReadableBytesOrNothing, are unchanged. After the change the file still needs to build and its remaining tests still need to pass.